The view registers its own commands with the frame, one call at a time and spread across several source files: zoom here, undo and redo somewhere else. The frame should instead collect the view's commands and their enabling rules in one place and wire them itself. That keeps the view from reaching into the frame's command registry and lets the command groups beside the view follow the same pattern.

Right now CMainView::RegisterZoomCommands calls m_pFrame->SetCommandHandler four times. Zoom in is enabled only while ZoomPercent() is below kZoomMaxPercent, and zoom out only while it is above kZoomMinPercent. Reset and fit have no update handler, so they are always enabled. Undo and redo are registered the same way inside SetUpUndo, and the constructor calls RegisterCommands. Because of this, FrameHost has to expose SetCommandHandler, and the view ends up both the producer of its commands and the one that registers them.

I'm turning this around. The view will return a list of bindings, each holding an id, a handler and an optional update rule, and the frame will wire that list to its menu and toolbar. The zoom entries move into that list unchanged: same ids, same enable conditions, and reset and fit keep an empty update rule. That means this file loses RegisterZoomCommands completely. Its declaration in the header has to go as well, and I need to check whether anything else still calls it. SetUpUndo still connects the stack's indexChanged signal to RequestCommandUpdate, so the toolbar stays in sync. A test should confirm that the bindings include both zoom ids with the correct enabling at the limits, and that reset and fit are always enabled.